The main window's near-4:3 shape rule exists twice, once in each program's layout code, with different names and return types. Both programs' child windows should keep the same shape from one shared rule, so the two copies cannot drift apart.

Today `checkShape` in the kiv layout code returns a `ShapeCheck` with an accepted flag and a corrected size. Another program's layout code has `shapeRule`, which returns an optional `PixelSize` that is empty when the size is accepted. Read closely, they agree. A size is accepted when thirty times |3w − 4h| is at most both 3w and 4h, and it is at least 320×240. Otherwise the too-long side is cut to the 4:3 ratio with integer division, keeping the other side. A result below the minimum becomes 320×240. `checkShape` takes the minimums as parameters, but nothing I know of passes anything other than the defaults. `ShapeKeeper` includes the kiv layout header only to reach `checkShape`, which ties it to one program.

I plan to keep `shapeRule` with its optional return, because its "nothing to do" case reads well at the call site. I will move it into a small shared session header and delete both `checkShape` and `ShapeCheck`. `ShapeKeeper` then includes the shared header and tests `!shape` before using `shape->width` and `shape->height`. The other program's callers of `shapeRule` probably need their includes updated too. That still needs a look.

The removed table test should follow the rule to its new home with the same cases:
- 800×600 and 620×480 are accepted.
- 800×500 becomes 666×500, which shows the truncation.
- 600×800 becomes 600×450.
- 300×200 and 320×100 both fall back to 320×240.